On the main window, the Reports tile is shown faded and does nothing when clicked, so users cannot get to reports or live occupancy. Clicking its picture or its title should open the reporting window. If that window cannot open, the reason should appear in the messages window.

Today the header says the Reports and Raw Data tiles stay disabled because the windows they open are not part of the program. Only AIOUnitsLabelClick and HelpLabelClick exist as handlers. Now the reporting window exists, so I am adding a ReportsLabelClick handler and updating the comment so only the Raw Data tile stays disabled. In the source file, the Reports image and label get routed through the same event filter branch the other tiles use, so picture and title share one handler, like AIO Units and Help. The handler calls OpenReporting and shows the window on success. On failure it puts the error text into MessagesForm. It returns early if the reporting form is missing, and on failure also if MessagesForm is missing. The reporting window also has to follow language switches in ApplyLanguage.

Separately, runImportCheck currently polls with processMessages and a 10 ms sleep. I am replacing that with a waiting loop that runs an event loop, since the FTP server and MQTT broker live on this thread. I am adding ImportCheckMs, set to 5, as the interval for checking whether the pass has ended. ImportWaitMs still caps the wait.

Tests should pin down four things. Reports joins the hover checks. Raw Data alone stays disabled and unchanged on hover. The reporting window's French title becomes "Rapports en direct". Clicking the picture or the title opens the window.